The local test service replaces the "{thumbs}" placeholder with the real localhost port only for shared files. Cloud and stash storage entries keep the placeholder in their thumbnail host. Clients listing storage then get an address they cannot load pictures from. Storage thumbnails should point at the running service just as file thumbnails do.

FillPictureAddresses already walks the "files" array in the service data. Where a picture's host is the "{thumbs}" placeholder, it swaps in "localhost:" plus the port and writes the array back. The "storage" array, which holds cloud entries and stash (upload area) entries, is never touched. Any storage entry whose "thumbnail" object names "{thumbs}" as its host therefore keeps that placeholder in every listing. This matters more now that generated storage samples carry thumbnails on the file host.

I'll add a second loop inside the same Update call. For each storage entry it reads the "thumbnail" object, checks the "host" value against "{thumbs}", and replaces the entry only when it matches. Entries without a thumbnail, or with some other host, pass through unchanged. Doing it in the same callback keeps both rewrites in one state update.

Entries added later are a concern. Samples expanded on first listing would probably miss this pass and need a look. A test should list storage and check that the thumbnail host is the local port.